The trend viewer plots the readings but does not know about limits. It has no way to take a limits file, so there are no limit lines on the chart and no count of how often a series left its range. Nothing tells the operator when a live reading goes out of bounds. Watching a live feed or a followed log, they should be warned when a reading leaves its range: the window should draw attention, ring the bell unless that is turned off, and name the offending series in its title.

Today the window takes samples through addSamples, appends them to the trace, counts missed samples, and titles itself from the source alone in setSource. It has no notion of limits. I'll give it setLimits, which hands the SeriesLimits to the chart and refreshes the statistics, now with an excursions column. For alarms I'll keep one flag per series in alarmed_, set from the newest reading of each analogue series that has bounds, skipping NaN values. The alarm fires only on the transition into "outside", and only while the window is visible. That way a whole file read before showing fills in the flags and the title but does not set off a burst of alerts.

The title comes from one place, updateTitle, which both setSource and the limit check call. That keeps the list of offending series from being overwritten. The bell gets a checkable View action, on by default. A test should show that a reading staying outside rings once, not once per sample, and that returning inside clears the title.